When someone picks a drive that cannot be read, the browser falls back to the drive the folder list is on. If that drive has also gone away (say a removed stick), the fallback fails in the same way and never settles. That case should end quietly: the folder list stays where it is, the stale drives drop out, some drive stays selected, and no message appears.

Today Drive1_Change tries Dir1.setPath on the chosen drive's folder. If that fails, it calls Drive1.setDrive(Dir1.Path()), which raises the change event again. Normally the second setPath succeeds and the handler returns. But if the folder list's own drive is gone, setPath fails again and setDrive is called again with the same path. Nothing breaks that cycle, so the handler re-enters itself with no end.

I'll keep the fallback and stop it from going more than one level deep. A function-local static flag, set around the setDrive call, tells the re-entered handler to return whether or not setPath worked. After the flag is cleared, the outer call goes on to Drive1.Refresh(), which probably drops the vanished drives from the list. I prefer this to checking beforehand whether Dir1's path exists. The handler only learns a drive is unusable from setPath failing, and the flag covers exactly that. The test builds a volume/photos folder and lists it as a drive. It enters photos, deletes the volume, then picks a nonexistent drive. It should check that Dir1 keeps its path, the volume entry is gone from Drive1, Drive1 still has a non-empty drive, and no dialog message appears.